The desktop window ignores the mouse wheel, and it reads the keypad the same way whether NumLock is on or off. Games that scroll lists or move with keypad digits therefore behave wrongly. Wheel turns should reach the program as input, positive meaning away from the user. The keypad should give arrows with NumLock off and digits with it on, as a desktop keyboard does.

Today `FromKey` passes only the keycode and scancode to `PhoneKeyFor`, so the NumLock state is lost. `TranslateEvent` has no case for `SDL_MOUSEWHEEL`, so wheel events translate to nothing. I'll read `KMOD_NUM` from the keysym and pass it to `PhoneKeyFor`. For the wheel, I'll add a Wheel input kind whose event carries a `notches` count. The sign is flipped when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, and zero-notch events are dropped. That means a touchpad's fractional scroll is ignored for now. I'm keeping whole notches rather than accumulating `preciseY`, because the phone side probably only wants discrete steps.

The injection helpers need a NumLock argument. It defaults to on so existing callers keep their behaviour, and a wheel injector is needed too. In this test I'll pin down three things. Keypad 8 with NumLock off comes out as 0x26, which is Up. With NumLock on it comes out as 0x38, the digit. A wheel turn of -2 arrives unchanged as a Wheel event carrying -2 notches, in order after the keys.